The test sources for the GL scenes don't match the project's clang-format style. Some lines run past the column limit, and some initializers and string constants are laid out by hand in ways the formatter would rewrite. As a result, running the formatter over the tests produces noise, and any formatting check flags these files. The tests should be reformatted so that the formatter leaves them unchanged, with no change to what any test checks.

In the line-scene test, three spots break the formatter's rules. In DistanceToSegment, the declaration of t is a single conditional expression that overruns the column limit. In noPhaseDrawsTheLitLinesBlack, the glClearColor call is too long. In shaderSourcesAreTheScenesOwn, the fragmentLines initializer lists one string per line, but the formatter packs it into one line because it fits. The fix is to write exactly what the formatter emits. That means breaking before the `=` in the t declaration, wrapping the final `1` argument of glClearColor under its first argument, and collapsing the five fragment strings onto one line. I could protect the one-per-line layout with formatter-off comments, since it mirrors the shader's lines. But the comparison joins the list with newlines anyway, so its layout in the source carries no meaning, and accepting the formatter's output keeps the file consistent.

Every edit here is whitespace or a line break. The math in DistanceToSegment, the shader strings, the clear colour and the Paint call all stay identical. The same reformatting probably applies to the sibling test files and the PicFlap source, where `= ` moves to the continuation line for the multi-line shader string constants. The existing tests are the check: they should compile and pass as before, and re-running the formatter should report no further changes.